The memory test gets its allowance from a process-wide hook that tests swap out with a scoped object, and the tick clock works the same way. That global state is not thread-safe. It leaks between tests if a scope is mishandled, and it hides what the memory test depends on. The allowance and the clock should instead be passed in explicitly, with a per-test collection of sources. "Nothing known" must still mean an allowance of zero, and the default must still read this machine.

Today memory_limits keeps a static MemoryAllowanceSource behind currentSource(). memoryAllowance() and memoryTestAllowance() call through it, and ScopedMemoryAllowanceSource swaps it and restores the previous one on destruction. The clock has a ScopedTickSource in the same pattern. The window and memtest tests install these scoped overrides around their runs, so every caller silently shares one mutable global. I'd rather gather the inputs into a value, platform::Sources, with a memoryAllowanceSource function, a root path and a clock. memoryTestAllowance() becomes a member of it. Tests can then build one locally, and production code takes one by parameter. runMemTestCycles takes the clock, and runMemTest takes the view and the sources instead of a byte count. Keeping a global with a better guard would leave the hidden coupling in place, so I drop the hook, the scoped class and the <functional> include from the header outright.

The semantics to pin down are these. An explicit source's answer wins. An empty optional gives 0. With no source set, the sources fall back to reading below root, so a root of "/nowhere" with nothing to read also gives 0. A default-constructed Sources reports a positive allowance on the real machine. The window tests need WindowInputs to carry sources so that a window can be rebuilt with a fake allowance and clock. The memtest tests pass the clock directly. The header that declares Sources still needs a look to confirm where the fallback read lives.